Several source and test files no longer follow the project's formatting style. Lines run past the column limit in some places, and in others calls are wrapped well short of it. Short case labels, one-line helper bodies and template spacing are also inconsistent. The files should match the configured formatter so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, completeText builds its "not taken" message as one long expression. The concatenation with kComplete sits on the same line as the QStringLiteral, which leaves the chained .arg calls aligned oddly. askIdentity wraps its probeIdentity call earlier than the column limit requires. Neither problem is logical. The fix is simply to apply the formatter's output: break before the + so the .arg chain is indented under the literal, and refill the askIdentity argument list up to the limit. I am leaving the expressions untouched. The message text, the singular "device" versus plural "devices" choice, and the arguments passed to probeIdentity all stay exactly as they are.

The same pass covers the scan tests and their fixture, and also a controller file. Those need long EXPECT_EQ lines wrapped, one-line inline functions expanded, template<class ...> spacing normalised and short case labels collapsed onto one line. No new test is needed. The existing BusScan tests, including the "1 device" and "7 devices" not-taken cases, should still pass unchanged, which shows the reformat is behaviour-neutral.